Inspections that have been saved to the archive can be listed, but they cannot be brought back into the measurement table for a fresh look. A user who wants to review an old inspection needs to open it into the table that is currently shown, much like opening a measurement file. The table should then show the stored readings under a caption that marks them as coming from the archive. The project data and the limits saved with that inspection should come back as well, so that statistics and printouts match what was recorded.

Today GaugeSession::takeFile is the only way to fill a table from outside the gauge. It stores the name, clears the records, resets the statistics, sets the table date and each record, bumps the online counter for the online table, recounts and emits fileTaken. The archive side can now turn an Inspection back into Records through recordsOf, which stops at a given limit, so the session needs an entry point that mirrors takeFile. I want it to work on shownKind, since the form opens the archive into whatever table is on show, and to return early when that kind lies outside kFE..kOnline. It must emit its own signal, inspectionOpened, and not fileTaken. Otherwise ArchiveRecorder, which listens to fileTaken, would queue the reopened inspection straight back into the archive as a new file inspection.

The table date comes from leadingDate of the first record. Records are capped at kMaxReadings so an oversized archive entry cannot overrun the table. For the online table the counter moves past the loaded readings, which keeps later readings appended after them.

Restoring the project and limits goes in a separate adoptProjectOf. Then the caller can decide whether to bring them back. It copies the captions, the fields and the date and time, parsed with the same patterns inspectionOf writes. An absent limit becomes 0, and a limit's text is filled in only when it is non-zero, formatted with the current language locale. Tests should check the round trip of limits and date/time, the kMaxReadings cut-off, an empty inspection, and that fileTaken is not emitted.